The request editor and response inspector panes each build their row of tab buttons, and the request editor builds its row of body-kind buttons, with near-identical hand-written loops. Each pane also keeps its own private helper for a margin-free vertical layout. Changing how these button rows look or behave means editing several places that can drift apart. I want this shared in one place in the workbench support code, so every pane builds and highlights these rows the same way. Button names, titles, click behaviour and highlighting must stay as they are now.

Today the request editor pane has a file-local `column` helper that makes a QVBoxLayout with zero margins and a given spacing. The response inspector pane has an identical copy. The editor's constructor loops over `requestEditorTabs`, creating a `tarn::TarnGlassButton` per tab. Each button is named "editorTab." plus the raw value and wired to `selectTab`, the buttons go into `m_tabButtons`, and the row is closed with a stretch. `makeBodyPage` repeats the same pattern for `RequestBodyKind`, with spacing 4 instead of 6 and a guard against overrunning `m_bodyKindButtons`. `selectTab` and `showBodyKind` each loop to toggle `setActive`, and `selectTab` does its own `std::find` to pick the stacked page.

Nothing is broken. The same structure is simply copied three times across two files, plus the two `column` copies. I'll move the pieces into the workbench support unit. There will be a `columnLayout(owner, spacing)` replacing `column`. A button-row builder will take parallel vectors of titles and object names, a spacing, an index-based press callback and a `std::span` of button slots to fill. A setter will mark one index in such a span active and rest the others. The builder knows nothing about enums, only positions. I prefer that over a template that walks an enum's cases, because the tab lists and `allCases<RequestBodyKind>()` come from different places, and the object-name prefixes differ per pane. Each caller keeps its own mapping from index back to its enum inside the callback. Taking a span lets both panes pass their existing fixed-size button arrays unchanged.

For the index lookup I'll generalise `caseIndex` into `caseIndexIn(cases, value)`, which works on any range, and have `caseIndex` call it. Then `selectTab` can use `requestEditorTabs` directly. One difference: the old `selectTab` used the raw `std::find` offset, which would be past the end for an unknown tab. `caseIndexIn` falls back to 0, so the stacked widget always gets a valid index.

Edge cases: the builder loops while `i` is below both `titles.size()` and `buttons.size()`, which keeps the old body-kind guard. The setter walks every slot in the span and calls `setActive` on it. If there were fewer titles than slots, some slots would be left unset and it would dereference them. So I need to confirm the tab and body-kind arrays are sized exactly to their case lists, as they probably are. The connect context becomes `owner`, which is `page` for the body-kind row rather than `this`. Since the page ends up owned by the pane, that is fine. The body-kind callback calls `allCases<RequestBodyKind>()` again on each press and indexes it. That is cheap and consistent with how the titles were built.

Alongside this, the support header needs forward declarations for QHBoxLayout, QVBoxLayout and `tarn::TarnGlassButton`, plus includes for `<span>` and `<vector>`. The source file needs QVBoxLayout and the glass-button header. The response inspector pane drops its own `column`, switches every use to `columnLayout` (including the bare call on the assertions content), and builds its tab row with the shared builder using the "responseTab." prefix. The other callers of `column` in the request editor (auth, body, no-body, GraphQL and assertions pages) switch over too.

Tests should pin down the externally visible behaviour so the refactor cannot drift. That means the object names "editorTab.*", "bodyKind.*" and "responseTab.*" still exist. Clicking a tab button selects the matching page and marks only that button active. Clicking a body-kind button updates the active request's `bodyKind` and toggles the no-body, body and GraphQL sections. Existing inspector tests that locate widgets by name should keep passing.